Several source files, including the scroll bar code, do not match the layout the project's formatter produces. Running the formatter over them rewrites unrelated lines, so every functional change picks up layout noise, and any check that compares the sources with the formatter's output fails. I want these files brought to exactly what the formatter emits, so that running it again leaves them untouched. This is a layout-only change: nothing the code does may change, including the scroll bar geometry, the default image descriptions and the clamping.

The scroll bar file mixes two styles that the formatter handles differently. Short guards are written on one line, such as the two limits in ClampToInt, the m_bShowButton1 and m_bShowButton2 assignments in both branches of SetPos, and the check that the thumb length is at least t. The formatter puts the statement of an unbraced if on its own line. Separately, the swprintf call that builds the default part descriptions is wrapped earlier than the configured column width allows. In the other files the gaps are the same kind: calls and declarations wrapped short of the width, trailing comments padded with extra spaces instead of the formatter's alignment, and one trivial helper, IsRectEmptyOrInverted, spread over several lines where the formatter keeps it on one.

I am running the formatter over these files rather than editing each spot by hand. The point is that the formatter's output becomes the reference. Hand edits could leave a file one reflow away from clean, and the check would keep failing. I am also not changing the formatter's settings to match the existing code, because the mismatches run in both directions (some lines are split too eagerly, others joined too freely). Only one consistent style fixes both.

Every change here has to be pure whitespace, so I need to confirm that nothing shifts meaning. The unbraced ifs are the risky spot. Moving the statement to a new line keeps it as the single guarded statement, and no else or second statement attaches to it. In ClampToInt the INT_MAX and INT_MIN comparisons and their order stay as they are. In SetPos the button rectangles, the thumb computation and the height / 2 < t choice of size are untouched. In the swprintf call the argument order must survive the rewrap: file, i * 8, i * 8 + 8, then corner, matching the format string's %ls, %d, %d, %ls. The struct field comments in the test hook headers only lose padding, and their member order and types stay the same, so the layouts the tests share across processes do not change.

To verify, the project should build without any new warnings, and the existing scroll bar, list and control tests should behave exactly as before. The main check is that running the formatter a second time over every touched file produces no changes. That pins down that the sources now match its output and guards against the layout drifting again.